When pooling is off, the link writer goes back to the outgoing queue for every single packet it sends, even when many are already waiting. That repeats the queue work for each packet in a burst. I want the writer to pick up what is already waiting in one go, bounded by the same limit pooled mode uses, while still writing each packet on its own. Packets it has picked up but not yet written must still count as pending wherever the link decides whether to spin or sleep.

Right now the writer loop in sOutPipeProcess sends one packet per turn. With pooled set it calls sSendPooled, which drains more of the queue with aPacketFifo_GetMany and joins them into one buffer. Without it, it calls sSendOne on that single packet and then goes back to the fifo for the next. So in unpooled mode a burst costs one queue access per packet. I want unpooled mode to fetch the way pooled mode does, but to keep writing each packet on its own, because that one-write-per-packet behaviour is what the mode is for.

I'll pull the array bound aLINK_POOL_SIZE / aPACKET_MAX_SIZE into a named constant so both paths share it. The new path puts the packet it was handed into slot zero and asks GetMany for up to one less than the bound. Then it writes each with sSendOne and logging on. It destroys only the extra packets, because the caller still destroys the first one. The catch is that packets taken from the fifo no longer show in aPacketFifo_GetLength. The reader's spin test in sInPipeProcess reads that length as "nothing left to send" and the spin choice in aLink_AwaitFirst reads it as "no more than one write left", and they would now decide wrongly. So the link needs an atomic count of taken-but-unwritten packets. I set it to the full count before the first write and lower it after each write, so it reaches zero once the last write returns. The reader must also require it to be zero before spinning, the snapshot must copy it, and AwaitFirst must add it to the queue length before comparing against oneWrite.

The existing writer test already checks that packets leave whole. It should also check that with pooling off the number of writes equals the number of packets sent, so fetching in batches can never turn into joining them.